The Windows-1252 decoding that reads older projects is buried privately inside the project-encoding code. Other features now need the same decoding, probably the new picture and clipboard work, so it should live in one shared place in the model layer. Otherwise each caller keeps its own copy of the 0x80–0x9F table, and the copies can drift apart.

Today the project-encoding file has its own anonymous-namespace table, Windows1252High. It holds the 32 characters for bytes 0x80..0x9F. The helper DecodeWindows1252 beside it maps each byte through that table when it falls in that range and treats every other byte as Latin-1. Being file-local, nothing else can reach it. I want to move both into a model header, model/Windows1252.h, and have this file include it. Then the decoding behaves exactly as before, with only one definition. I choose a shared header over copying the table into each new caller, because a second copy of a hand-typed table is the kind of thing that goes quietly wrong.

Since this file no longer needs <array>, that include goes. The callers here, probably the code that uses DecodeWindows1252 with SplitLines, still need a check that they resolve to the shared function by the same name. A test should pin the 0x80..0x9F mapping: 0x80 gives U+20AC and 0x9F gives U+0178. It should also cover the undefined slots passed straight through, such as 0x81, and bytes at 0xA0 and above, and below 0x80, coming out as their Latin-1 values.